The deployment test for the configuration-management play fakes an older installation only by making the program file older. The uninstall entry still claims the current version, which the detection rule reads. So the test never checks that a run ending in "restart needed" (300) leaves the older installation's entry in place. It should check that, because otherwise the system doing the distribution sees something that is neither installed nor the old version.

Right now the test stops the Quendal service and calls MakeOlder to turn the program file into 5.17. It then holds ReadMe.txt, runs the command and expects 300, and checks that the installed version is not detected. The entry under kUninstall for Quendal keeps its current DisplayVersion the whole time. That makes the simulated older install inconsistent, and it means a run that deletes or half-rewrites the entry would go unnoticed. The detection rule reads DisplayVersion, so that value is the one to fake.

Before the run I write "5.17" into DisplayVersion with RegSetKeyValueW as REG_SZ, sizing it to include the terminating null, and REQUIRE that the write succeeds. After the 300 run I check that the value is still that older string. This pins down that the removal of the previous installation is put back when the run does not complete. I prefer this to installing a real 5.17, which would be far heavier. The rest stays as it is: after RestartWine the second run returns 0 and upToDate holds. I also reword the comment so it says the older version is back, not merely that nothing is installed.